The `archive` command can add, list, remove, back up and check, but it has no way to set up a club's archive server. Users need an `archive init-server CLUB` subcommand so that server setup runs through the same CLI as the other archive operations.

Right now `RunArchive` dispatches on `line.commands.back()` through a static map from subcommand name to handler. It covers add, list, remove, backup and check, and it calls `.at()` on that map. If the parser ever accepts "init-server" while the map lacks the entry, `.at()` throws instead of running anything. So I register the new name in the same table and point it at `RunArchiveInitServer`. That function is declared in the shared header and lives in ClubCommands.cpp, not beside the other archive handlers. I'm not writing a separate branch, because the map is already the single dispatch point. I still need to check that the parser's definition of the archive subcommands adds "init-server" with its CLUB argument.

A test should run `archive init-server` with a club name and confirm that the dispatch reaches the new handler. Each existing subcommand should still map to its own runner. The map's keys are `std::string_view`, which matches how the other names are stored.